A knob turn that is still waiting to reach the render thread when the user saves is lost from the saved project. A turn that lands while a render pass is under way is only applied at the next pass. A save made in that gap writes the parameter's old value. The file then disagrees with what the user just set, and reopening it quietly undoes the turn. Saving a project should always capture every knob turn made before the save, whether or not the render loop has applied it yet.

Today ProjectFiles is built with a reference to the performer's frame lock and nothing else from the performer. It hands that lock on in the ProjectFileContext as lfoLock, so loading a file can install LFOs under the same lock the render thread uses to advance them. That covers opening a file while passes run. A save has no way to reach the performer's queue of pending knob writes. When WriteKnob is called while a pass holds the frame lock, the write waits for the next pass and the parameter keeps its old value. Anything the save serializes in that window is stale.

The cause is that the project-file code only knows about a lock, not about the performer. The fix I want is for ProjectFiles to hold the Performer itself. The constructor changes from taking a sys::CriticalSection& to taking lv::Performer&. Context() can then still pass &performer_.FrameLock() as lfoLock, which keeps loading behaviour unchanged. It also fills a new context callback that calls performer_.MakeKnobWrites(), and the save path runs that callback before writing, so the waiting turns are applied first. The header include changes from the critical-section header to the performer header. I could instead add a second lock-like parameter or hand over only a drain function, but the performer already owns both the lock and the queue. Passing it whole keeps the two together and keeps the constructor simple. Both construction sites change with it: the one in Program, and the thread test fixture, which now passes performer.

The save may well run while the caller already holds the frame lock, and that is exactly the case my test sets up. So the flushing call must not try to take that lock again in a way that deadlocks. I still need to check how MakeKnobWrites synchronizes, and how the save code in the project file uses the callback. When no knob writes are waiting, the callback should do nothing. When no performance is set, the callback probably should not be reached, but that also needs a look.

The test should pin down the precise race. It builds a performance with one bank and one TestPlug patch on slot 60. That patch has a single parameter tagged LEVL with range 0 to 1000, and the slot gets one binding. The test names the performance after a temp path and starts the performer. Then, while holding FrameLock, it writes the knob to 777 and asserts the parameter still reads 0, which proves the write is really pending. Still under the lock it issues kMenuSave. After that it reads the file back and finds every PMVL chunk by its tag-and-size header, where the size is 12 including the header. It expects the values to be exactly {777}, then stops the performer.

I read the saved bytes directly rather than reopening the project, so the check sees only what the save wrote. The file's header comment changes to describe saving as well as opening, and the test pulls in QFile, cstring and the test plug header.